The table highlighter is getting hard to work on. Each rule in a language definition carries every option of every kind of rule, so an option meant for one kind is silently accepted on another: a `looseend` or `single=` on a plain region is taken without complaint and does nothing. The scanner's rule-opening and region-continuing code has grown into a few very long functions that are hard to follow or extend. Definitions should reject options that don't belong to the rule's kind, with a clear "bad rule option" error. Highlighting output must stay exactly as it is today.

Today `TSynRule` is one flat struct with a `Kind` enum and every field side by side: close, delimAttr, escape, doubled, multiline, nested, and the opening conditions bol, col0, word. Nothing ties a field to the kinds that use it. The constructor even walks `rule.inner` for every rule, though only regions nest inner rules. So the parser cannot tell a misplaced option from a meaningful one. I plan to split the struct into opening conditions that every kind may carry, plus per-kind option structs (line comment, region, and so on) held in a variant. Code then reaches region fields through `region()`, and the parser can reject a foreign option.

On the scanner side, the private interface of `TSynTableHighlighter` is small. `tryRule` handles every kind of opening. Only quote-like and raw strings have their own helpers. `continueRegion(s, ruleIndex, depth, closes)` does everything a region does on a line: picking the closing text, seeing a second part such as s{a}{b} open, nesting, escapes and handing back to an outer region. Directives and line comments have their own continue functions. I'll give each kind of opening its own function (region, directive, prefix, char code, here-doc, plus reading a here-doc end word), with the shared "does the open count here" check pulled out. `continueRegion` becomes a loop over steps: start the line's run, maybe open the second part, scan the body, detect a nested opening, enter it, push the text, resume the outer rule.

The per-line state those steps share goes in a private struct: close, nestOpen, depth, closes, the end position, whether the region closed, and whether an escape or an enclosing brace cut it short. That beats threading a long list of reference parameters through each step. The three ways of reaching a second part (awaited, a word, already opened) become a small enum. The line-level pieces get the same treatment: here-doc continuation, continuing the open rule, code brackets, dotted words and symbols. Setting openRule, depth and closes together becomes one `holdOpen` helper on `Scan`.

The risky cases are the ones the old code mixed together. These are quote-like closers that are brackets and so nest, `closes` counting down for s/a/b/, a comment between the parts of s{a} # x {b}, and C-style string continuation by a final backslash. Another is a region nested in another taking the outermost rule's attr and delimAttr, which must still come from the resume frames. A to-end region must still hold open with depth 0 and one closing. I need to check every reader of the old flat fields still compiles, including the definition parser and any other highlighter.

The existing highlighting tests should pass unchanged, since output must not move. New definition-error rows should pin the stricter parsing. A region carrying `looseend` must fail with "line 2: bad rule option looseend", and one carrying `single=x` with "line 2: bad rule option single=x".